The JACK audio stream's header explains how a client whose server went is handled, but the explanation is now wrong. It says such a client is let go at a few kilobytes per server stop, and it points to the MIDI clients' header as the account of what the library handles worst. The header comment, the destructor's note and the note on Gone() should say what the streams actually do now, so that readers do not reason from outdated claims.

Today the header says that when the server goes, the owner lets the client go unclosed "at a few kilobytes each time a server stops". It also says that closing a client of a server that went is what the library handles worst, and it cites JackMidiClients.h. The implementation no longer matches either claim. The destructor now keeps the state of each stream it lets go in a never-destroyed list, and the implementation's own comment puts that at about 130 KB per server stop. The stream also carries a life from JackLife.h. Being gone now means that the server stopped or that the life of the process's clients ended, not only that the server dropped this client. The shared probe and the MIDI clients mark that life as ended from their shutdown hooks as well. So a stream can count as gone because another client's server went.

I am rewriting the prose to match. The new account is that the library frees a client whose server went at the next client open in the process, whoever opens it. Closing such a client on the owner's thread after another client has opened is what faulted. I am pointing to JackLife.h rather than the MIDI header, and I am dropping the size claim instead of moving the 130 KB figure into the header. The destructor comment and the comment on Gone() change to speak of the life ending. The comments are the whole change here. Still, a test should check that Gone() reports true after another client's shutdown hook ends the life, and that the destructor then lets the client go without closing it.